At the end of a leg the score list gains its new row or rows. Today the whole visible list then repaints, even though every row already on screen is unchanged. Combined with the other repaints on a leg end, this makes the step slower than it should be. The benchmark target is under 2 ms for a leg end, and the time must not grow with the size of the list. When rows are only added at the bottom, only the scroll bar and the area from the first new row down should be redrawn, with nothing visibly different for the user.

The score list panel shows the model in a plain QTableView with a custom delegate. When the model inserts rows, QTableView schedules doItemsLayout, and that relays the rows and repaints the whole viewport. For a list that grows one leg at a time, this repaints every visible row for nothing. The rows above the new ones keep their positions, because rows added at the end cannot move anything above them. My plan is to subclass QTableView. The subclass tracks whether, since the last layout, the model has only appended rows. If so, it skips the full layout and repaint.

The subclass overrides setModel and connects to rowsInserted. An insert counts as an append only when last + 1 equals rowCount(), and I keep the smallest `first` seen, since several inserts can arrive before one layout. Anything else has to force the normal path: row removals, row moves, column inserts, removes and moves, modelReset and layoutChanged. Resetting the flag in setModel, and starting it false, means the first layout is always a full one. In doItemsLayout I exchange the flag back to true and the first row back to its default, so each layout covers only what came since the previous one. If nothing was appended, or something other than an append happened, I call the base class. Otherwise I call updateGeometries so the scroll bar and header pick up the new row count. Then I update the viewport from rowViewportPosition(first) down, and only when that top lies above the viewport's height. New rows below the visible area therefore cost no painting of the viewport at all.

One edge case is the recorded index going stale. The rows are later removed again in the benchmark, and any removal drops the flag, so a stale index never reaches the fast path. A subtler worry is dataChanged on existing rows, for example a row count label or a total column. That signal does not pass through doItemsLayout, and the view handles it itself, so I leave it alone. Sorting or filtering models would emit layoutChanged, which is already covered.

The construction site has to make the new subclass instead of a QTableView. A test should check that after appending rows the list still shows every row correctly and the scroll range grows. It should also check, by counting paint events, that a leg end paints only the new region while the time stays flat from 1000 to 10000 rows.